The layout loader is built on Qt's QUiLoader. That class loads every installed Qt Designer plugin when it is constructed, Qt Quick and QML among them, even though our layouts only use plain Qt widgets and our own registered controls. Today this is held off by blanking the application's library paths while the base class is built and putting them back afterwards, which is fragile global-state juggling. I want layouts to load the same way as now (registered controls, relative resources, include and deferred hosts, error traces), without pulling in the UiTools machinery or any Designer plugins.

At present LayoutLoader derives from QUiLoader. Its constructor passes the parent through hidingLibraryPaths, which saves QCoreApplication::libraryPaths() into a file-level global and clears them. That makes the QUiLoader base find no "designer" folders. The constructor body then restores the paths and sets the working directory to the resource index folder. createWidget is overridden to ask the ControlRegistry first and fall back to Qt's widgets. loadContent wraps the bytes in a QBuffer and calls load, and reports failures with errorString. The trick relies on a global, on the UI thread, and on plugin loading happening only inside the base constructor. Also, QUiLoader itself is the only reason we link UiTools.

The narrower fix would keep QUiLoader and find some other way to keep plugins from loading, but it offers no such switch. So I would rather not derive from it at all. LayoutLoader becomes a plain QObject, since it still needs eventFilter for deferred hosts and a parent. It owns a FormBuilder member that gets the resource folder, for relative paths, and a factory callback that forwards to registry.create. The builder presumably falls back to standard widgets when the registry returns null, as createWidget did before. I still need to check that FormBuilder sets the object name on registry-made widgets, because the old override did that explicitly. loadContent then calls builder_.build(bytes, parent) and traces builder_.error(). The eventFilter fallback changes to QObject::eventFilter.

The lambda captures registry by reference. That is fine as long as the registry outlives the loader, which the old const reference member already assumed. registry_ goes away because only the builder uses it, and resources_ stays for the lookups. The QBuffer, QDir and QUiLoader includes go away, the header now includes FormBuilder.h and QObject, and the build should probably drop the UiTools dependency. Any callers that used QUiLoader API on a LayoutLoader need a look.

Tests should check a few things. A layout with registered controls and standard widgets loads with the right classes and object names. Relative resource paths still resolve against the index folder. A malformed layout yields null and a trace that includes the builder's error. Includes and deferred hosts still fill in on first show. QCoreApplication::libraryPaths() is unchanged across constructing a loader.